A bookmark file can declare its own entities in a DOCTYPE and use them in a bookmark's name. Nothing pins down what reading such a file does. A tiny file that repeats a large entity many times could swell into millions of characters when read. Reading should stay bounded by the file's own size. Short, plain entities should still read as their text, and entities built from other entities should read as nothing.

The damaged-file tests already cover an external SYSTEM entity, which reads as nothing and leaves just "=u". Internal entities are not covered. I have not checked whether the reader expands them without limit, so I need to look at how it handles a declared entity. A name built from one 2,000-character entity used 2,000 times would come to about four million characters, from a file of roughly ten thousand bytes. That growth is what has to be capped. I also don't want to break the ordinary case of a short company-name entity holding a character reference.

So I'll extend damagedFiles_data with two rows. In the first, an entity "Vexel &#x793E;" followed by &amp;x reads as "Vexel 社&x=u", so plain entities and character references still work. In the second, an entity defined through other entities reads as empty, giving "xy=u"; refusing nesting outright keeps the rule simple. A separate test builds the large file in code instead of as a data row, to keep it readable. It checks that readBack returns no more characters than the file has bytes, and that the name comes back empty rather than cut off partway. The failure message should report the actual size so that an overrun is easy to diagnose. Whatever change in the reader makes these pass, it has to leave the existing SYSTEM-entity row reading as "=u".